Button captions in this box are read from the language file. When a translation is longer, the bar of buttons can run past the box's width, so some buttons are cut off or cannot be reached. The box should always be wide enough for every button to appear whole.

Today Tcaixa_1::dispor sizes re_versiculo to the dialog's width and to its height less the bar's. It then lays the buttons out left to right, each one as wide as it needs, with a gap of 2 between them. It never looks back at the dialog's width, so with long translated captions x runs past w and the last buttons get clipped. The cheapest fix is to let dispor return the final x, which is the width the bar needs. In a new showEvent override I then pass that value to setMinimumWidth before handing the event to QDialog::showEvent. I considered computing the button widths separately, but that would repeat dispor's arithmetic. Reusing it means the limit can never disagree with the actual layout.

Doing this at show time, not in the constructor, means the captions and fonts are already in place. The box is probably re-shown after a language change, so the minimum gets recomputed then. The header must declare showEvent and the new int return. resizeEvent keeps calling dispor and simply ignores the value. A test should set long captions, show the box, and check that minimumWidth is at least the right edge of the last button.